In the synthesis view, the set filter does not follow the ticks when "all" is ticked again. A coach ticks "all", leaves out one set, then ticks "all" again. Every box then shows ticked, but the code list still holds only the sets that were ticked before the "all" rule filled in the rest. The list should show every code of the selected analysis, exactly as the ticks say. The ticks are what the coach trusts, so a list that disagrees with them quietly hides actions.

The set combo applies an "all" rule: ticking item 0 ticks every set, and leaving one out clears "all". When the list's itemChanged fires for a clicked box, the combo toggles the item in its selection and emits changed. The trouble is probably in the order of events. Whoever listens to changed reads the ticks part way through, before the "all" rule has ticked the rest, so the synthesis panel filters by a stale set. Clicks on an item's text rather than its box also seem not to tick reliably. I will report the change once, after the selection and the list agree. A flag will mark a tick that came from a click, and a filter on the viewport will let a click on the text tick the item as well. I prefer this to having listeners re-read the ticks later, because every listener would need the fix.

Edge cases to cover: a right click ticks nothing; a click on the box must not tick twice when the text handler also fires; a tick set from code still reports no change.

In the combo's own tests I want the sequence all, without set 2, all again, without set 1 to report "1111 Tutti", "0101 1,3", "1111 Tutti", "0011 2,3". Here on the demo disc I pick an analysis that holds codes of set 2 and of other sets. I then tick all, untick set 2 and expect the row count to drop by set 2's codes. After ticking all again I expect the full count back, with the selected analysis unchanged.